Reading a large MIDI file is slower than it should be. The byte cursor can only keep its bytes alive when they sit in a vector, which ties the readers and tracks to that one storage type. Reading should be faster, and any owner should be able to keep the bytes alive.

Today the owning constructor of ByteCursor takes a shared_ptr to a vector of bytes. It derives the pointer and size from that vector, falling back to null and zero when the vector is null. Tracks and the message reader then keep that same vector type as m_source. EventBytes::Parse is moving to a plain pointer range, so per-event parsing no longer builds a cursor. That leaves the vector type as the only thing still binding the storage. I replace the constructor with one that takes a data pointer, a size and a shared_ptr<const void> owner. A vector, or probably an aliasing pointer into a larger block, can then keep the bytes alive.

Callers now pass the pointer and size themselves, so the null-vector fallback moves to them. RestOfStream probably still builds a vector and needs a look, as does whatever exposes source(). Tests should pin down three things. The bytes must outlive the caller's own reference. A read past the given size must fail with shortReadError. The event count and ticks must stay unchanged.